When a rich-text view is linked to a follow-on view and is so short that not even its first line fits, overflow doesn't flow correctly. The whole content should move to the linked view and the first view should print empty, so no text is lost or duplicated.

The flow-to logic splits a rich view's document at the last line that fits its height and pushes the remainder into the linked view. The existing test FlowToTakesExactlyTheOverflow covers the usual split. The case where the box (height 6 here) cannot hold even one line is probably mishandled: a split index of zero may be read as "nothing overflows", or as one line forced to stay. Then the first view keeps text it cannot show, or the second view never gets it. I need to check how the split point is computed and make sure a zero-line fit is treated as a real split at the very start.

Any earlier content in the target view ("old") should still be replaced. The test should pin two things. After BeforePrint on both views and GetData on the first, the first document's raw text is empty. The second view holds exactly the raw text of the full three-word source. That text should come once, with nothing from the old content.